When a host node that holds a plug-in shader is destroyed, its child shaders are torn down before the plug-in's own destructor runs. A plug-in whose destructor still releases the render set-up of its inputs then touches freed children. Destruction should be safe for such plug-ins.

Today HostNode::~HostNode clears shaders, children and materials first. Only after that does it call plugin->shaderClass.destroy on pluginData. The comment justifies that order as sparing the plug-in a half-destroyed subtree. In practice it does the opposite. A plug-in's inputs are its child shaders, and its destroy callback may still release the render set-up it holds on them. By the time it runs, those children are already gone, so it reaches into freed nodes. With the initial-channel message, a shader can also receive its predecessor as a child, so plug-ins holding links to children will probably be more common.

I'll move the destroy call and the nulling of pluginData to the top of the destructor, ahead of the container clears. I'll also rewrite the comment to give the real reason. Reversing the order is simpler than adding a separate release pass. During destroy the node's own members are still whole.

The live-registry erase stays last. A test should give a plug-in a child shader, release that child's render set-up from destroy, and check that nothing freed is touched.